Today the flow-graph links are lazily allocated pointers. A node's `predecessors` and a flow state's `successors` stay null until something is attached, so every caller and every test has to separate "no edges yet" from "an empty set." That makes code that walks the graph fragile and easy to get wrong. I want these links held by value, so they always exist and "no edges" just means an empty set. The behaviour should stay the same: ordering, duplicate refusal, closed states refusing new edges, and class declarations taking no predecessors.

The statement-flow tests reach these links through pointers. They check `node.flow->successors == nullptr` for a return and its operand, `ASSERT_NE(body->predecessors, nullptr)` before counting the header and loop, and `s->successors != nullptr` inside a try. That only works because `FlowState::successors` and the node's `predecessors` start null and get allocated on the first `attach` or `addPredecessor`. Every reader has to check for null first, and a missed check crashes rather than reading as empty. The FlowState tests rely on the same null convention: a null successor adds no set, and a closed state never allocates one.

I am making both members plain containers. `successors` keeps insertion order and refuses duplicates, as the ordering test over many targets expects, and `predecessors` keeps its `NodeSet` type. Null checks become `empty()` checks, `->` becomes `.`, and comparisons drop the dereference. I am leaving `definitions`, `usedNames` and `pendingUses` as nullable. They become accessor calls that can still return null, so that is a separate concern and I am keeping it out of this change. The graph code that allocates and frees these sets, probably `attach`, `absorb`, `addPredecessor(s)` and `destroyGraph`, still needs a look so it stops allocating or deleting them.

The edge cases to cover:
- Attaching null leaves `successors` empty.
- A closed state refuses new edges but keeps the ones it has.
- A class declaration stays with no predecessors even after `addPredecessor`.
- A returned statement and its operand end with no successors.

In these tests, the body of a for or foreach must still list its header (and, for `for`, the loop) as predecessors, and an open state inside a try must still have at least one successor.